The exit confirmation and goodbye message boxes can come up so narrow that their bold window title no longer fits beside the frame's icon and buttons, so the title gets truncated. The boxes should be wide enough for the whole title, and the test should fail when they are not.

Today the test's modal handler only clicks Yes on the box named "exitQuestion" and Ok on any other box. It then checks the sequence of titles and texts, that endings is 1 and that the window is hidden. Nothing checks the size of the boxes, so a title being cut off goes unnoticed. The fix to the box width is probably made where the boxes are built, and that code still needs a look.

In the handler I want to measure each box before clicking it. I build a bold copy of the box's font, since title bars often draw the title in bold, and take the horizontal advance of windowTitle(). I add eight line heights as a rough allowance for the frame's icon and buttons, then compare the sum with box.width(). Any box narrower than that increments a counter that the lambda captures by reference. The existing assertion on endings and the window then also requires the counter to be zero. That pins both boxes in this exit flow to a minimum width instead of to any one platform's exact decorations.